The formatting of the C++ sources drifts from file to file and even inside one file. Some namespace closers use one space before the comment and others two. Some long calls and conditions are wrapped by hand while others run far past the line width. Some operators open the continuation line and others end the line before. Some trailing comments are padded into columns. This makes reviews noisy, because every real change picks up incidental whitespace edits. I want the reexpansion source and its neighbours brought to one consistent, tool-enforced layout, with no change at all to behaviour, messages or numerical results.

Right now the reexpansion file mixes several hand-made layouts. The anonymous namespace closes with `} // namespace` using a single space. The default constructor of `LwWaveReexpansion` is spread over four lines even though it is short. The `LwError` thrown when `iterationLimit_` is reached wraps its string concatenation at arbitrary points. In `ProjectChunk`, the `theta` pointer and the `phiRow` index run well past the width the rest of the file keeps to. The companion header pads its member comments into a column, and the hologram and XML sources have the same kinds of drift, with operators leading some continuation lines.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I could fix these spots by hand, but that would drift again. Instead I run the project's formatter with one configuration over the affected files and accept its output. That gives two spaces before trailing comments, with no column alignment. Binary operators stay at the end of a broken line. Long declarations split after the `=`. Short constructors collapse onto one line. A lambda argument that no longer fits moves to its own line. Doing it as a pass over whole files, not file by file as they are touched, gets the churn out of the way in one go. Later functional changes then stay clean.

One result in `ProjectOnSpheres` looks odd. The formatter indents the "Loop 2" comment that sits just before an `#pragma omp for` to the depth of the preceding loop body, because it treats the comment as belonging to that statement. It is only whitespace inside a comment, and the pragmas and loop structure are untouched. I will accept it rather than hand-edit around the tool, since a manual fix would be undone by the next run.

Since this is formatting only, the important edge cases are the ones where reflowing could alter meaning. The concatenated error message must keep exactly the same literal pieces and spaces: "accuracy EPS=", " not reached after ", and " grid iterations (last relative change ". Wrapping must not cut a literal. The `#pragma omp` lines must remain on their own lines, still directly before their `for` loops. The same care applies to the "Not found:" message in the hologram code and to the `ValueNumber` lambdas in the XML reader.

For verification, the project should build without warnings changing, and the existing tests should pass unchanged. The comment on `kBatchSize` promises that batching does not alter a single bit of the result. A check that the coefficients from `CalcCoefficients` are bitwise identical before and after this pass is therefore the right thing to pin down. Comparing the thrown error texts confirms the messages survived too. Running the formatter again should produce no further edits.